The main list's record of rows kept from the last full collection fill can only be asked one yes/no question: whether it still holds. A test or caller cannot tell "nothing kept", "the database changed under it", "only coins were added" and "fully current" apart, and three near-identical checks of that state live side by side. The window also decides what opening or compacting a database means for the list, sets the starting view itself, and picks among several per-view fill calls. I want the list to report that state precisely, to own those decisions, and to offer one way to fill any view.

Today `MainList` answers the kept-rows question three ways. `keptRowsHoldButAdded` checks that the kept rows are valid, from the same file, with the same change count, dollar sign setting and category names. `keptRowsHold` adds that nothing was added since (`addedAfter < 0`). `keptRowsMatch`, used by `readCollection` when another program holds the database, repeats the same comparisons except the change count, because that cannot be asked then. The three overlap, and a test that sees `keptRowsHold` return false cannot tell why: nothing was kept, the format or categories moved, another program wrote, or the store only added coins.

So I want one query that returns a state instead of a bool: None when nothing valid is kept or it belongs to another file, money format or category list; Changed when the database's change count differs from the one kept; Added when the rows hold except for coins added since; Hold otherwise. An `askChanges` parameter, defaulting to true, lets the in-use path skip the change count, and in that mode the result can never be Changed. The order matters. The None conditions come first, then the change count, then the added marker, which reproduces `keptRowsHoldButAdded` as "Hold or Added", `keptRowsHold` as "Hold", and `keptRowsMatch` as "Hold with askChanges false". `readCollection` asks the new query once for the whole collection and branches on the answer. I make it const, since it only reads.

The separate `fillCollection`, `fillWishList`, `fillSearches` and `refill` all do the same gate, read, show and settle steps. I would rather have one `fill(int view)` that returns false when the change gate kept the list. Refilling the shown view becomes `fill(view())`. Window1's handlers call it with the view they mean. I considered keeping the named wrappers, but they only add surface the tests and the window already reach through.

The view itself is stored in `Module1::gViewType`, and the window's `ListBox1_Open` writes it to Collection. I want the list to be the only writer, so its constructor sets the collection as the starting view, and `ListBox1_Open` just lays out the headings. Likewise, opening a database gets a named list call that forgets the kept rows. Compacting moves from `CompactDatabase` into the list: forget the kept rows, because compacting may renumber rows, then fill again unless the search statistics are shown. `OpenDB` and `CompactDatabase` then only state what happened.

Edge cases to respect: before any fill the state is None. Filling one category after the full fill leaves the kept "All" rows at Hold. An insert through `CoinStore` probably goes through `noteStoredChange`, which presumably updates the kept change count and marks `addedAfter`, so the state should be Added whether or not changes are asked. A write by a separate connection shows as Changed only when asked, and as Hold when not. Switching the dollar sign or renaming a category gives None. So does viewing the kept rows from another database file, or opening a database. Compacting on the collection reads again and is Hold. Compacting while on searches leaves None, since nothing is refilled.

The existing tests move to `fill(ViewType::Collection)` and compare against the enum. Where they expected "not holding" after imported coins, they now expect Added specifically. A new data-driven test should pin every case above for both the asked and unasked query. That test needs `Q_DECLARE_METATYPE` on the enum so that `QFETCH` can carry it.